The end-to-end window tests that drive the real program under X are flaky. They wait fixed times: a second after dragging the commander into his slot, 0.8 s after clicking retreat, and two seconds after Escape and after clicking Graphics. On a loaded machine the next click can land before the screen is ready, and then the test fails for no real reason. The tests should instead wait, up to a generous limit, until the window actually shows each expected state. Also, the dialog-sleep test should not require the headless reference play to reach the results screen when it only needs the battle.

Today PlayIntoTheBattle drags the commander with xdo and ends the command with "sleep 1" before clicking OK. The full historical-battle test clicks retreat, sleeps 800 ms and then clicks the question's yes button. The dialog-sleep test presses Escape, sleeps two seconds, clicks the Graphics button and sleeps two seconds more before measuring processor time. Each of these is a guess about how fast the real program draws. If the guess is too short, a click lands on a screen that is not ready yet and the test fails spuriously. If it is too long, every run is slower.

Some steps already avoid guessing. WaitForPart polls screenshots until a region matches a reference surface within a mismatch share, or gives up after a timeout. I want every step to work that way. For the commander and the question, the headless reference play can provide the expected picture. In PlayHeadless I capture AfxGetScreen() after PlaceCommander as a new placed surface, and inside the After callback that finds the question dialog I capture the screen and its window rect. The real run can then wait for the commander within the same list region used nearby, with a 0.1 share, and for the question within its rect, with a 0.05 share, both for up to 45 seconds.

The options and graphics dialogs have no headless reference in that test. The options rect is found in a separate CGameRun that only opens and closes the dialog. Drawing full reference surfaces for both pages would mean more headless machinery. So I add WaitForChange instead. It waits until the dialog's rect differs from a previous shot in at least a given share of its samples, and until two consecutive looks are identical in that rect, which means the dialog is fully drawn and idle. The stillness check matters. Without it, a half-drawn dialog would count as the change, and the processor measurement could start while the game is still painting. I reset last to an empty Shot whenever the region has not changed enough, so only two consecutive changed frames can satisfy it. An exact zero mismatch between them is the right bar here, because a waiting dialog should not animate. I use a 0.3 share for the options dialog against the battle, and a smaller 0.05 for the graphics page against the options page, since switching pages inside the same dialog changes less of the rect. I record dialogRect alongside graphics in the options run.

That test also calls PlayHeadless, which currently plays through retreat and results and asserts on the results. That is wasted work and an extra way to fail for a test that stops in the battle. I give PlayHeadless a toResults parameter, defaulting to true. When it is false, it sets ok and returns right after capturing the battle screen. The assertion message then becomes "did not reach the battle". The full-journey test keeps the default, so its behaviour is unchanged.

I should check edge cases. If WaitForPart fails for the commander, ok becomes false, and the later battle wait is probably gated on ok, so the failure surfaces once with the mismatch value. In the retreat path I assign ok from the question wait, but the yes click still follows. That matches the existing flow, and the results wait then reports a mismatch. WaitForChange uses EXPECT rather than ASSERT, so SIGTERM cleanup of the game still runs.

What the tests should pin down is unchanged: the real program reaches each screen, and it sleeps in a waiting dialog. The only difference is that reaching each screen is now observed rather than assumed.